The benchmark's memory section reports each child run's peak memory against a budget of decoded frames plus output. With the software device, resource memory lives in the process, so the peak includes it, and the ratio cannot tell device memory apart from frame queuing overhead. I want the report to state how much the device's resources held at most for the scene. For each run, it should also show the peak without that amount, so that a regression can be traced to the right cause.

The pool behind DeviceMemory hands out blocks from a size-keyed free list or from calloc, and takes them back in Give. It frees a block outright once `kept_` plus the size would pass `kKeptLimit`. It tracks only the cached bytes. It has no notion of how much is live, so nothing can say how large the device's resources grew. I add a `live_` counter, raised in Take and lowered in Give, and a `peak_` high-water mark. Both are updated under the same mutex that already guards the free list. I count live bytes rather than pool footprint because cached free blocks are recycled memory, not resources. The question is what the scene's resources needed at once. Take bumps `live_` before it knows the allocation succeeded, so on a calloc failure it must take the lock again and subtract before throwing `bad_alloc`. Otherwise `live_` drifts upward. One side effect is that the attempted size may already have raised `peak_`.

The value is exported as a C function declared in the device header. The benchmark reads it after the stages run, prints it in the memory header, and subtracts it from each child's peak. That subtraction is only approximate: the number comes from the benchmark's own process, not from the children. It is probably fine because they run the same scene, but it is worth checking. A test should pin down that the peak equals the largest simultaneous total of live allocations. It should also check that recycled blocks don't inflate the count and that a failed allocation leaves `live_` unchanged.